The rating tests break from the formatting the rest of the codebase now follows. In several places a for loop and its body sit on one line, so a single long line carries both the loop header and its statement. This happens in the player setup helper, the team-game expectations and the history collection. The other source and test files are being brought to one consistent layout, in which a loop body without braces goes on its own indented line. These tests should match that layout, with no change to what they check or to the numbers they expect.

Right now the RatingTest fixture's Players helper puts `for (int i = 1; i <= n; ++i)` and the AddPlayer call on one line. The team-games test does the same three times: each of its loops over `{1, 2}`, `{3, 4}` and `{1, 4}` has its EXPECT_NEAR on the same line as the loop. The short-games test collects `point.game` from `ratings.History(2)` in a one-line loop too. None of this is wrong in behaviour. It only differs from the layout being applied elsewhere: the awards test's ComputeAwards loop, the summary loops over listed games and players, and the temp-folder helpers are all moving their brace-less loop bodies onto a separate line.

So the job is to re-lay out these five loops. The loop body goes on the next line, indented two more spaces, and stays without braces, so it matches the neighbouring files. I could add braces instead, and the code would allow that. But the other files keep their bodies brace-less, and braces would add lines and break consistency. I won't reformat anything else in this file. The multi-line EXPECT_NEAR with its 0.001 tolerance is already wrapped, and the comments stay as they are.

Nothing else needs to change with it. The tolerances (0.005), the expected ratings 1662.31 and 1337.69, the deviation 290.32 and the expected history `{1, 3, 4}` all stay exactly as they are. No new test is needed, since no behaviour moves. The check is that the suite still compiles and the same assertions still pass. I should also confirm that each brace-less body still binds to its loop after the split, which it does because each one is a single statement.